Exported offsets disagree with what the compare window shows. Today an export truncates a fractional sample offset toward zero, so 3.7 samples is written as 3. It should round to the nearest whole sample, as the window does, so that the export file and the screen agree.

At the moment the export cuts each set's offset down to a whole sample. In this test, c's offset comes from the align search as a fractional number of samples, 3.7, and the export writes "c.csv: 3 samples". The compare window rounds to the nearest sample, so it shows 4, and the operator sees one number on screen and another in the file. I want one rule everywhere: the nearest whole sample. That means 1.9 becomes 2, -0.9 becomes -1, 0.5 becomes 1 and -2.5 becomes -3, so halves round away from zero. Truncating or taking the floor would be wrong for negative values.

The row shifting in the export depends on the same offsets, so the rounded value has to drive both the header line and the data rows. Otherwise the file says one thing and the columns do another. This test should pin c at 4 samples. The reference should stay at 0 and b at -2, with b still starting two rows before the reference.